When an author adds a question to a quiz, it comes with a single answer that ends the quiz. A new quiz starts its questions with two answers that end it. Added questions should match that shape, so authors get a consistent starting point and don't have to add a second answer by hand every time.

Today QuizDocument::AddQuestion inserts NewQuestion(NextFreeId(), "New question", {"New answer"}). That gives one answer that ends the quiz, placed before any child of the root that would stop the reading. The header comment promises exactly that single answer. A new quiz instead gives its questions two answers that end the quiz, so the two ways of getting a question disagree. The fix is to pass two answers, "First answer" and "Second answer", to NewQuestion. It is a change to the data, not to the code path, so the insertion point and the undoable edit with its QuizDocumentChange stay the same.

The comment above AddQuestion in the header has to say two answers that end the quiz, as a new quiz has. Everything else in it stays as it is. The edit test in QuizDocumentEdit serializes the document after "add question". It should now expect question 1004 with "First answer>0|Second answer>0". That pins down the count, the order and that both answers target 0. The existing undo check still confirms that the bytes are restored.